When a data dictionary stream is read, a field's declared length is accepted as long as it fits inside the record block. Nothing checks that the length agrees with the field's type and units. A stream can declare a one-byte double, a short string with far more characters than bytes, or a type number that does not exist. Readers of a value take as many bytes as the type holds, so a mismatched field can read past its slot. Such streams should be rejected as bad when they are loaded.

Today ReadField checks only that the offset and length are non-negative, that the length is at most kMaxBlockSize, and that offset plus length stays within the block. The field type only has to pass the byte check, and the units value is not checked at all. So a field of type 11 with length 1, or a type 30 that names no kind, loads fine. Later value readers then trust the type rather than the length. I want to reject any field whose stored length differs from what AddField would compute from its type, units and decimals. The place to compute that is the shared layout function FieldLayoutFor, so the check cannot drift from how fields are actually laid out. An unknown type fails first. A sized kind whose units are negative or above kMaxSizedFieldUnits also fails before the layout is computed, which keeps huge units such as 0x7FFFFFFF out of the length arithmetic. The error message gives the field number, type and length.

That has a cost for the test stream builder. Its WriteField always writes 10 as the units. With the new check, every string and byte-array field in the existing good and bad streams would stop matching. I therefore make the units default to what a field of that type and length carries: the length for a byte array, the length minus one for the short-to-null string range, and 10 otherwise. Callers can still pass explicit units to build mismatches.

The new bad streams should cover a one-byte double, a five-byte short string claiming 1000 units, a zero-length byte array with units at the int maximum, and a nonexistent type 30 of length 4. Each should fail with the exact "field 0 of type N has length L" message. The existing streams should keep passing under the default units; that still needs a run to confirm.